Saving the workbook page's settings to an options file and loading them back does not bring back the field formats the page showed. Only fields that already had a format of their own get written. On loading, a field's section is read only if that field already has a format in the current options, so a fresh dialog drops every saved field format. Saving and then loading should give back, for each field in the page's list, exactly the format the page showed. Formats kept for fields that are not in the list now should still survive the round trip.

Today SaveXLS walks x.FieldFormats and writes one section per kept format, named XLSFieldPrefix plus the upper-cased field name. The page itself shows a row for every field in its list: the exported fields, or every available field when none are exported. Fields without a format of their own still show one. LoadXLS handles each section whose name starts with XLSFieldPrefix by looking the name up with x.FieldFormats.IndexOf. It loads the section only when that lookup finds something. So the file does not hold what the user saw. Loading into a state whose FieldFormats is empty or different silently skips sections for real fields.

On the save side I want the same list and the same per-field format the page uses. The dialog's ShowXLSPages and the list's LoadFromOptions are being moved onto shared helpers, XLSFieldListNames and XLSFieldFormatOf, so this file can call them too. That keeps the three places from drifting apart. A second hand-written copy of the exported-or-available rule here would be the obvious alternative, but it is exactly what would drift. I write every listed field first. Then I write the remaining kept formats, skipping any whose name matches a listed one with SameText, so no section is written twice.

On the load side, a section that matches no kept format should create one when the name belongs to a real field. A small FindField helper searches AvailableFields and then ExportedFields, ignoring case, because section names are upper-cased. I take FieldName from the field's Caption rather than from the section name, so the format carries the field's real spelling and not the upper-cased key. Sections naming fields that are in neither list are still ignored, as before. Existing kept formats are still loaded in place.

A test should save a state where one field has its own format and another does not. It should load the file into a fresh state with the same field lists and check two things. First, both listed fields come back, with captions in their original case. Second, the field that had no format of its own comes back with the format the page showed for it. It should also check that a kept format for a field outside the current list survives, and is written only once.